Opening a spreadsheet (.xlsx or .ods) limits decompression per archive member, but the members read for one workbook can together unpack far more than that. Row numbers, cell references and repeat counts are parsed as plain integers, so very large or malformed values overflow or are treated loosely. Reading should stay bounded for the whole workbook, and such numbers should count only as far as just past the sheet limits.

Today readZipWorkbook rejects an archive whose directory claims more than kMaxUnpackedSize, then XlsxReader and OdsReader open each XmlPart with kMaxUnpackedSize as that member's own cap. An xlsx reads several parts (workbook, relationships, shared strings, sheet), so the real total can be a multiple of the cap. The stated sizes in the directory are only a first screen. I want a single UnpackBudget for the whole workbook, created in readZipWorkbook and passed through readXlsxWorkbook and readOdsWorkbook into every XmlPart. The directory check then compares against a separate kMaxStatedSize. Both readers' constructors gain the budget parameter.

For numbers I add clampedNumber in workbook_formats. It takes a digit string, returns -1 when the string is empty or has a non-digit, and otherwise saturates at `most`, so an attribute of a thousand digits never overflows. It keeps reading to the end so a bad character after the clamp is still caught. An assert keeps `most` below a tenth of the qint64 maximum, so n * 10 cannot overflow. Callers pass one past the last row or column. The ods repeatCount trims the attribute and clamps it, and the xlsx column-letter parse clamps too. Tests should cover huge repeat counts, over-long row numbers, letters after digits, and parts that each fit the cap but together exceed the workbook budget.